When a command fails, for example when the agent refuses an input, the worker reports it with status "error". That status makes the worker treat the session as ended, so its journal numbering and event cursors are dropped even though the session keeps going. A command failure should still reach the backend as an "error" output while the session stays open. Only a turn's end or a stop should end a session.

Today errorReport sets Status to "error" because the client refuses a report with a blank status. The worker side takes a report that carries a status as the end of its session. So a refused input settles the session's sequence and event cursor, and events appended afterwards lose their place. My fix is for the error report to carry no status. It is recognised as a command error by having an ErrorType, through a shared predicate, IsCommandErrorReport. Then reportToQueue and the journal's checkReports accept a blank status only for that kind of report. The backend still expects "error", so when writing the body, WriteWorkerReportBody copies the report and fills in Status as "error". The journaled report keeps its blank status.

Tests that filtered on Status == "error" should key on ErrorType instead. A new test should refuse an input mid-session and check several things: the body that goes out is status "error" with error_type, error_message and command_id, the sequence and cursor survive, later events append, and a stop report still settles the session.